Every place that reads or writes one of the program's own settings in Config.ini spells out the section name, the key name and the file by hand as string literals. A typo quietly reads or writes the wrong entry, and the same key is spelled again in many forms. Callers should name a setting once and get its section and file automatically.

Today the INI helpers take a section, a key and a file name as QStrings. So callers such as the main form, the SQL server form and the statistics form each repeat literals like "Main" with "ShowSgProduct", or keep their own local constants like kSection and kMain, always together with kConfigIni. I want a SettingKey, declared in data/SettingKeys.h and holding the section and key as plain C strings, to be enough to address a Config.ini entry. I will add six thin overloads, for string, integer and bool, read and write, that wrap the names in QLatin1String and forward to the existing functions with kConfigIni. The existing functions keep their signatures, so INI files other than Config.ini still work through the general form.

The header has to include SettingKeys.h. The call sites change to Setting::... constants, and the local section constants go away. The overloads must not be ambiguous with the QString forms. They take a different number of arguments and a struct first, so they should not be. A test should check that a write through a SettingKey lands in the same section and key of Config.ini that the long form reads back, and that each default is returned when the entry is missing.